The offline runs (the fast simulation, the XY sweep and the command-line step) each switch the simulation into batch mode by hand and switch it back by hand. The fast simulation also turns the scan timer off and back on. If a run leaves early, the simulation can stay in batch mode with the timer off. The progress percentage loop is copied in several places, each with small differences. Every offline run should leave the simulation as it should be afterwards, and progress should be reported the same way everywhere.

Today `RunFastSimulation` turns off `sim.scan.timerEnabled`, sets `sim.batch` and `sim.dt`, clears the charts and calls `Step`. After that it closes the archive writer, clears `batch` and turns the timer back on. The XY sweep and the CLI step repeat the batch and dt part. Only straight-line code undoes that state, so an exception inside `Step` leaves the simulation half in batch mode. I want a single scoped object that takes the simulation and the step length and restores things on scope exit. I open a block around the chart clearing and `Step` so the offline state ends before the archive is closed. Previously `writer.Close()` ran while batch was still set. I need to check that closing does not depend on batch.

The scoped object should probably restore the timer to whatever it was before. The fast simulation wants the timer running afterwards regardless, so I set `timerEnabled = true` explicitly after the block and add a comment saying so. I prefer this to making the scoped object force the timer on, because the sweep and the CLI step never asked for that.

For progress, `Step` keeps a last-percent value starting at -1, rounds `100*h/n` half-even and reports only when the value changes. The archive loader does the same. The sweep differs: it also mirrors the value into `xy.Gauge1` and forces a report at index 0. A shared gauge that takes the callback and the total and is fed each index covers all three. The sweep passes a lambda that updates `Gauge1` before forwarding. Tests should check that 0 is reported first, that no percentage repeats, that a null callback is tolerated, and that batch mode is off and the timer is on after a run that fails.